The processor is tangled up with the editor and with its own copies of facts. Its source reaches into the editor to create it. The twelve parameters and the chain settings each fills are listed in a private table, so the count of twelve is written into the processor by hand. The editor width limits live on the processor class. The canvas gets its meter readings through a hook that the test fixture and the screenshot tool overwrite. I want the processor to know nothing of the editor, with the controls and width limits each defined in one place. The canvas should read meters through a small interface that the processor, the tests and the tool can all supply.

At the moment the processor carries a private list named bindings. It pairs each parameter id with a member pointer into ChainSettings. A static_assert ties its size to a rawValues array whose length of 12 is typed by hand. The constructor and readSettings both walk that list. createEditor builds the editor, so the processor source includes the editor header. The three editor width limits are static members of the processor class, and the render tool reads them from that class for its default width and to check --width. Its error text spells out "480 to 1600" separately. Meter readings reach the canvas through a readMeters field, and the test fixture and the tool swap that field out.

I plan to move the parameter list into a shared control table that holds each id and its setting field. rawValues will be sized from that table's count, and the constructor and readSettings will index the table. I will pull the width limits into their own small header, and the tool will build its message from those constants so the text cannot drift. I will define a meter interface with an input level, an output level and gain reduction, where a level carries a dB value and a clip flag. The processor implements it by forwarding to its existing meters. The tool and the tests implement it with plain fields. I prefer this to keeping the function field because a function field lets any caller rewire the canvas's internals. An interface makes the dependency explicit, and it is something the canvas can be given. createEditor moves next to the editor, and getName uses JucePlugin_Name instead of a literal.

Once the bindings list is gone, its static_assert goes with it. So I need to be sure the table's length and the count I size rawValues with cannot disagree, and probably keep a compile-time check near the table. Host order must stay exactly as it was, or saved sessions will load values into the wrong fields. getInputMeter and getOutputMeter stay, because other code probably still reads them directly.

Tests should cover several things. The canvas should show whatever a fixed meter source reports, including the clip flags. The processor's parameters should still appear in the old host order and fill the same settings. A saved state should restore the same values and editor width. The tool should reject widths outside the range with the generated message.